The string grid cannot be used the way a classic string grid can. The user has no way to widen or narrow a column, so long entries are unreadable. Text that does not fit its cell is elided with "…" instead of being cut off at the cell's edge. In heading cells the text can run over the raised border. Tab steps from cell to cell instead of moving on to the next control, so keyboard users get stuck in the grid. The grid should let the user drag column borders in the heading row, cut overlong text cleanly, and let Tab leave the grid.

Today the `FixedCellDelegate` fills a fixed cell with the button brush and draws a light/dark bevel around it. Only after that does it draw the text, into the cell inset by 2 pixels on each side. Because the text comes last, a long heading paints over the bevel. The ordinary cells go through `QTableWidget`'s default painting. With the default elide mode, that puts an ellipsis on any overlong text. The constructor also leaves tab-key navigation on, so Tab moves between cells. Nothing in `TStringGrid` lets the user size a column. The grid's headings are its own first row and column: a test expects row 0 to start at the viewport's top. So the user probably has no visible header section to drag.

For the heading cells, I'll clip the painter to the cell rect, draw the text first with only the left inset, and draw the bevel after it. The cell's edge then cuts the text and the border stays intact. For normal cells, `setTextElideMode(Qt::ElideNone)` together with the existing `setWordWrap(false)` should give the same plain cut. `setTabKeyNavigation(false)` handles Tab. The header comment should say all three things.

Column sizing is the main part. One option is to revive the horizontal header, but that would add a second heading row above the fixed one. Instead I'll handle the mouse on the viewport directly. A new `SizingColumnAt` returns a column when the position lies within the fixed rows' height, counted from `rowViewportPosition(0)`. The position must also be within `kSizingZone` (3 pixels, either side) of a column's right border. I scan the columns from the right so the right-most border in reach wins. Otherwise a column dragged down to a few pixels would sit partly under its left neighbour's grab zone.

The press handler starts a drag only for the left button on such a border. It stores the column, the start x and the start width, and accepts the event. Every other press goes to `QTableWidget`. The double-click handler calls the same start routine, because the second press of a quick double click would otherwise fall through and be lost as a drag. During a drag, the move handler sets the width to the start width plus the x offset, never below `kMinDragWidth` (4). It ignores y, so leaving the heading row keeps the drag going. Release ends the drag only on the left button. Mouse tracking has to be on so the split cursor can appear on hover. I show it only when no button is held, and unset it otherwise, so a selection drag across a border doesn't flicker.

I suspect the ranking form reloads its table through the grid. Whether its setup code resets column widths still needs a look, since a width the user dragged should survive closing and reopening the form. I'll add a test for that there, alongside Tab moving focus to the close button and Shift+Tab moving it back.

The grid test should show the window and drag column 1's border from 2 pixels right of it, moving 50 to the right and 30 down. Column 1 must end at 114 and column 2 stay 64. Then it drags from 2 pixels left of the border by −500, and the width must stop at `kMinDragWidth`. Finally it presses the same border in row 3 and checks that nothing changes width.